The square root runs a Newton loop that divides, adds and halves on every pass. Each step is slower than it needs to be because of how results and faults come back from the arithmetic core. The square root should get faster, with the same results, the same faults and the same messages.

Right now each Newton pass in `sqrt` calls `detail::divide` and then `detail::add`. Each returns an `Outcome`, which is a `Decimal` plus a fault pointer, and the pass checks `ok()` before it uses `value`. That wrapped struct is probably returned through memory rather than in registers. The detail header is changing so the four operations return a bare `Decimal` and report a fault through a `const char*&` out-parameter, left null on success. So `sqrt` has to follow. I keep one `fault` pointer set to null, pass it to both calls, and throw `DecimalFault(fault)` when it is no longer null. Then I halve `sum` directly. The sign test also moves from the raw `negative_` field to `is_negative()`, which presumably tells the same thing.

The behaviour must not move. A negative input gives nullopt and zero gives `ZERO`. A fault from the divide or the add still throws with the same text, and the "geo mean circuit breaker" still fires past `kMaxPasses`. Tests should pin down exact roots of perfect squares and a few irrational roots digit for digit. They should also cover negative and zero inputs. Every other caller of the old `Outcome` API still needs a look.